Some of the sources no longer match the project's automatic formatter, including a long multi-line comparison in the soak check. Everything should read the way the formatter lays it out, so format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

The soak check takes up the chain for the next day. It then sets `same` by comparing six things between `next_day` and the program's current state: the "frmmain" window, `main`, `coef_i`, and the book's `book_ng`, `book_qg` and `book_hsum`. Only the layout is wrong. The expression is hand-wrapped after three of its five `&&` operators, with an alignment the formatter does not produce. Rather than adjust the wrap by hand, I let the formatter decide where to break: after the `=`, with the conjuncts packed onto continuation lines. The operands keep their order, so evaluation and short-circuiting do not change. The first `windows.at("frmmain")` comparison still runs before anything else.

The same pass reflows the test file: `window_of`'s brace list, long `expect_refused` messages and the expected-dialog vector. One point needs care there. The report remark is two adjacent string literals: four byte escapes and then "1\r\n". They must stay two literals, because joining them would let the last hex escape absorb the following digit and change the bytes. The existing tests should pass untouched, and a format check over the tree should report nothing.